The speech voice sits under an espeak-named directory and namespace, but it is really the program's audio layer: it queues and plays sound, not just eSpeak text. Move it to an audio home so the name matches its role, with every user still building.

This measuring tool includes "espeak/espeak_voice.h" and builds an espeak::EspeakVoice, then checks quiet() to report a missing sound device. The voice and its helpers, SynthesizeItalian, kSampleRate and kMaxPieceSamples, are being relocated into an audio directory and an audio namespace. This file has to follow, or it stops compiling. I will do a plain rename: the new include path is "audio/espeak_voice.h" and the type becomes audio::EspeakVoice. The class name keeps "Espeak", since the class still wraps eSpeak. I am not adding a forwarding header or a namespace alias, because either would keep the old name alive.

The tool's behaviour stays the same. The voice test file gets the same renames. Its espeak_test helper namespace keeps its name, and espeak_Info is the library's own call, so both stay as they are. The build files probably need their paths updated too. The existing tests are enough to check this, as long as they compile and pass against the new namespace.